Each pipe's water-quality segments live in a pooled linked list. Reacting and averaging them means chasing a `next` pointer for every segment. Creating a pool block also writes every segment in it up front.

I want each link's segments kept contiguously, front (oldest) to back (newest). The storage should survive re-initialisation, so a second run of the same size allocates nothing. Running out of memory must report failure rather than throw.

Today `segmentPool::allocate` creates a new block with `std::make_unique<qualitySegment[]>`. That value-initialises every segment, so with the default member initialisers each field gets written on creation. Segments are chained through `next`, and reaction and average-quality code walks the chain from `firstSegments`. I'll give each link a ring buffer, `segmentRing`: plain volume/quality pairs in a vector whose size is a power of two, indexed with `(head_ + i) & mask_`. A deque would also keep order, but it gives no control over capacity and no way to keep storage across a `clear`.

In `grow` I double the capacity, starting from 4 when empty, and copy the segments to the front so `head_` resets to 0. Both `bad_alloc` and `length_error` are caught and turned into `false`, which matches the pool's nullptr style. `reverse` swaps the ends inward, so odd counts, even counts and an empty ring all work.

For pool blocks I switch to `make_unique_for_overwrite` and drop the member initialisers, since every field is set when a segment is handed out. The ring needs `<utility>` for `std::swap` and `<stdexcept>` for `length_error`.

A test should wrap the back around before growth forces a resize, then check that order survives the growth. It should also reverse both odd and even counts, and confirm that `clear` keeps the capacity.